The archive database is bigger than it needs to be. Every time it records (reception times, a frame's first time) is kept in milliseconds, although every time text the program reads names whole seconds. Each frame's full 64-bit hash is also kept in an indexed column, though the frame bytes are what finally tell frames apart. I want the archive to store these values more compactly, so files and the hash index stay small. Callers should still see milliseconds, and frame lookup, time-range queries and the summary and source reports must keep returning the same results.

Today the archive code writes times to SQLite exactly as it receives them, as UTC milliseconds. `InsertFrame` binds `in.utcMs` as the frame's first time. `InsertReception` binds `*in.utcMs` for canonical times, or the text plus `in.utcMs` for other times. `AddFrame` updates the first time with `*in.utcMs`. The frame hash goes in as `static_cast<std::int64_t>(hash)`, the full 64 bits. The readers hand the stored integers straight back: `FindFrame`, `Receptions`, `ForEachTelemetry`, `Info` and `Sources`. `ForEachTelemetry` binds `fromMs` and `toMs` directly as the range bounds.

Milliseconds carry three decimal digits that are always zero, because every time text names a whole second. SQLite stores integers in variable length, so a seconds value takes less room than the same instant in milliseconds. The same holds for a 32-bit hash against a full 64-bit one. I will store whole seconds and only the top 32 bits of the hash. The public API stays in milliseconds: I convert on the way in and multiply by 1000 on the way out. The other option is to change every caller and `ArchivedFrame`, `ArchiveInfo` and `SourceInfo` to seconds, which touches far more code and gains nothing.

For the hash I take `hash >> 32`, narrow it to `uint32_t`, then reinterpret it as `int32_t`, so the stored value always fits a signed 32-bit range. Lookups must use the same conversion. `FindFrame` binds the reduced hash and already loops over every row with that hash, comparing the bytes. More collisions with 32 bits therefore only cost an extra comparison now and then, never a wrong match.

Converting milliseconds to seconds must round down, also before 1970. C++ integer division truncates toward zero, so for negative values I compute minus the ceiling of the negated value. The range query needs care too. To cover the whole seconds inside [fromMs, toMs], the lower bound is rounded up and the upper bound rounded down. For the lower bound I negate, round down, and negate again. Absent bounds still become INT64_MIN and INT64_MAX. The in-memory `entry->firstUtcMs` keeps milliseconds. It is compared with incoming `*in.utcMs` only to decide whether to rewrite the first time, and the write itself is rounded down, so that comparison still works. For a canonical time the milliseconds are already a multiple of 1000, so nothing is lost. I will update the comment on `IsCanonicalTime` to say seconds.

Outside this file, the schema probably changes with it: the reception column called `utc_ms` no longer holds milliseconds. The migration test for schema version 1 now builds its tables with a `utc` column and seconds values, so the schema text and any migration SQL need a look to match. Any SQL that orders or filters on these columns should be checked for milliseconds assumptions.

Tests should pin down several things. A time imported from text comes back as the same milliseconds. Pre-1970 times round down correctly. A range query with bounds that are not whole seconds includes and excludes exactly the right frames. Frames whose hash has the high bit set are still found and de-duplicated. `Info` and `Sources` report first and last times in milliseconds. The version 1 migration test, with its seconds values, should still order the early and late frames correctly.